The splash window is not reliably placed in the centre of the screen. It is shown twice during startup: once modal, while the user picks a language, and then again afterwards. On both showings it should sit centred on the available area of its screen, so it looks deliberate rather than landing wherever the window system puts it. The test should check this on both showings.

The test already connects to SplashWindow::shown and records, for each showing, whether it was modal, whether the form was visible, and the state of englishAction. It does not record where the window was. The positioning logic probably needs a look too. Any centring has to happen before or as the window is shown, and it must hold on both the first and the second showing. Because the splash has no frame, its geometry is the whole visible window, so centring the window's geometry on the screen's availableGeometry is correct with no frame margins to allow for.

In the test I'll add a list of geometries and append splashWindow->geometry() in the same shown handler. Once both showings are done, I'll compare each recorded centre with availableGeometry().center() of the splash window's screen(). Integer halving can land the centre one pixel off, so I'll accept a manhattanLength of up to 1 rather than exact equality. I'll put the x,y in the failure message so a misplacement is easy to read. That needs the QScreen include.